The session headers and sources put `&` and `*` next to the parameter or variable name. Other code in the project, such as the fuzz harness, puts them next to the type. Make these files follow that style so the codebase reads the same everywhere and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

The HttpSession header declares its copy constructor, assignment operator, get, set, remove, contains, release and the dataPtr member with the reference or pointer marker bound to the name, as in `const QByteArray &key` and `HttpSessionData *dataPtr`. The session implementation, the session store header and source, and the memory probe header do the same. Code such as LLVMFuzzerTestOneInput already writes `const uint8_t* data`. The mix probably comes from these files predating the current formatter settings, or from never being run through them. The plan is to move every marker onto the type, and in the same pass break the HttpSessionData initializer list one member per line and wrap the overlong `operations` declaration in the fuzz harness.

This has to be purely textual. Signatures, default arguments such as allowCreate = true and parent = nullptr, the doc comments, and the self-assignment ordering comment in operator= all stay exactly as they are. I'll hand-edit only these files rather than reformat the whole tree, so the change stays reviewable. It still needs a check that nothing else in the project keeps the old spacing. No new test is needed. A clean build and the existing session tests passing unchanged are enough to confirm that nothing semantic moved.